The two forms of the posterior detector (one posterior file, or two) each have their own copy of the rule that turns a long run of undecided frames back into the last decision, and their own copy of the log-of-posterior-over-prior step. These copies can drift apart. Both forms should follow one shared rule and one shared log step, so that they decide frames the same way.

In this two-file form, `detect` counts undecided frames in `CountThres` and remembers the last firm flag in `LastFlag`, which starts as P. When `++CountThres >= MaxNrUndef`, it resets the count and returns `LastFlag`. Any S or P resets the count and becomes the new `LastFlag`. In the branch for a single posterior source, it divides in float and takes the log in double, and a comment says this is "as in the one-file form". That is a promise kept only by hand. I am moving both pieces into the shared header as `SUndecidedRun::settle` and `logOverPrior`, so each form calls the same code and cannot drift from the other. The other option is to keep the two copies and fix them in step, but that is how they come apart.

`settle` must keep the same semantics: return U while the incremented count is below `after`, and on reaching it, reset and return `Last`. A non-U flag resets the count and updates `Last`. `resetState` and `start` now assign a fresh `SUndecidedRun`, which restores Count 0 and Last P. A posterior of 0 still gives -infinity. The one-file constant becomes 191, probably to match `settle`'s counting; I still need to check that its behaviour is unchanged there. Tests should pin down three things: a run of exactly `MaxNrUndef` U frames yields the last decision at that frame and then starts a new run; both forms give identical flags on the same data; a zero posterior gives a -inf log.